When a chosen global hot key cannot be registered, the general settings page says nothing. This happens when another program has already taken the key, or when global hot keys are not available at all. Users should see a short explanation of why the key does not work, and no text when the key works.

The hot key header currently declares the default key, the usability check (the key must include Ctrl, Alt or Meta) and the conversion to and from portable text. Nothing in it turns the registration outcome reported by GlobalHotKey into words. I plan to add a single function here that maps a GlobalHotKey::State to a message. The page and any other caller can then share one wording instead of each writing its own switch. The header therefore has to include the global hot key header so the State enum is available.

The mapping returns the resource text for Taken and Unavailable, and an empty string for every other state. Using a default branch means a working or not-yet-registered key, or any state added later, stays silent rather than showing a wrong message. The strings belong in the shared resource texts, read as UTF-8. A test should check that Taken and Unavailable produce non-empty, distinct messages and that the other states produce an empty string. The page's wiring to this function still needs to be done.